The test host that pauses a run mid-file can only hold a worker at the moment a file's first stage begins. That leaves no way to test what happens when a Cancel or other interaction arrives part-way through a file, for example after a given share of its progress or during a particular stage. Tests need to pause the worker at a chosen progress level for the held file, optionally only within a named stage, while the existing hold at stage start keeps working unchanged for current tests.

Today CHoldingHost counts files in SetCurrentFile. In SetStage, when the count equals m_HoldAt and the stage word is non-empty, it blocks the worker: it takes the mutex, sets m_Held, notifies, and waits on m_Changed until m_Released is set. SetProgress only forwards to the wrapped host. So the only point a test can freeze is the start of a stage. It cannot freeze at, say, halfway through a conversion, which is where the cancellation paths the dialog cares about get interesting.

I am moving the blocking code into a private Hold() so both triggers share it. The constructor gets an optional holdPercent that defaults to -1, and an optional holdStage. With holdPercent below zero the behaviour stays as it is now: SetStage holds on the first non-empty stage of file m_HoldAt. With holdPercent at zero or above, SetStage no longer holds. It only records the current stage in m_Stage, and SetProgress holds once p >= m_HoldPercent for that file, and only if holdStage is empty or equals m_Stage. m_Stage and m_Files are touched only by the worker thread, so they need no lock, like the existing counter.

One edge case: after release, later progress reports for the same file still satisfy the condition and call Hold() again. Because m_Released stays true, the wait returns at once, so this is harmless. Progress is forwarded before holding, so the dialog shows the level it is held at. Tests should pin down that the hold happens at the first report at or above the threshold and not before, that it happens only in the named stage when one is given, and that the default constructor arguments still hold at stage start.